The switch that forces the portable loops instead of the vector ones belongs to the PNG filters alone. A new vectorised red-blue swap for 24-bit pixels needs the same switch, so that tests can run both paths against a byte-at-a-time definition. Tests should be able to flip one switch and have every vectorised routine in imaging, not just PNG filtering, fall back to its portable loop.

At present PNGFilters.cpp keeps its own file-local `std::atomic<bool> g_forcePortable` and exposes `png::ForcePortableFilters` to set it. `ApplyFilter` reads the flag with relaxed ordering and skips `ApplyFast` when it is set. The red-blue swap will need the same kind of override. Giving it a second private flag with a second setter would leave tests calling two switches and keeping them in sync. I would rather have one shared flag, owned by the colour code in ImageColor.h, reached through `ForcePortableLoops` and `PortableLoopsForced`. The PNG file then only asks `PortableLoopsForced()`, so I drop its atomic, its setter and the `<atomic>` include, and add the ImageColor.h include.

`ForcePortableFilters` goes away. Any callers besides the test probably need to move to `ForcePortableLoops`, and the PNGFilters header declaration has to go, which still needs a check. The test fixture becomes `VectorLoops` and resets the flag in TearDown. It should cover every filter type and bpp as before. It should also run the swap across pixel counts from 0 to 683, with two trailing bytes left untouched, so that reads past each 48-byte step and partial tails get exercised on both paths.